The `request` command of the CLI has no machine-readable output, although `check` and `providers` now accept `--json`. A script that files a certificate request cannot easily tell where the result went. For an RSA request it has to work out the certificate folder and the key file itself. For a GOST request the only output is the container name, printed as a bare line on stdout. `request` should accept `--json` too. After a successful request it should print one JSON document giving the address, the state, the folder, and either the key file or the GOST container. Nothing else should go to stdout, so scripts can parse it directly.

Today `ParseOptions` reads the request options into `Options`. The command then goes one of two ways. The RSA path goes through `CmdRequest` to `Request(fields)`, which loads settings, builds the subject, submits, and returns `kExitOk` without printing anything. The GOST path is `RequestGost`. It writes `form.Container` to stdout before running `RunGostProcedure` and says nothing more on success. Neither path tells the caller where the result went, and the container line would corrupt any JSON placed after it. The other commands already use the shared JSON helpers (`PrintJson`, `Json`), so `request` should emit its own document through the same channel.

I'll add a `json` field to `Options` and set it when `ParseOptions` sees `--json`, next to the existing `--yes` handling. I'm not using `HasFlag(args, "--json")` as `providers` and `check` do. `ParseOptions` handles every argument explicitly, so an unknown one probably ends up as a usage error, and `--json` has to be accepted there anyway. A single shared helper, `PrintRequested(email, keyFile, container)`, builds the document with `email`, `state` "requested" and `folder` from `CertificateFolder(email)`. It adds `key_file` (folder plus the key file name) only when a key file is given, and `container` only when a container is given. This mirrors the `key_file`/`container` split that `CertificateDocument` uses for `check`. For RSA I pass `kCertificateKeyFile` and no container. For GOST I pass no key file and `form.Container`. `Request` gains a `bool json` parameter instead of reading global state.

Edge cases. In JSON mode the early container line must be suppressed, or stdout is no longer one document. The document should appear only on success. The failure returns that refuse to overwrite an existing request (the "--yes разрешает его замену" path) must stay silent on stdout, and so must the exception path through `OnApplicationError`. For GOST the email comes from `Trim(fields.email)`, matching how it is trimmed elsewhere. For RSA, `subject.Email` is what the request was built from. Exit codes stay unchanged in both modes.

Tests should cover several cases. An RSA `request --json` should print exactly one parseable object with `state` "requested", a `folder`, a `key_file` under that folder, and no `container`. A GOST request should give `container` and no `key_file`, with no bare container line before it. A refused replacement should print nothing to stdout and keep its failure code. Without `--json`, output should be unchanged, including the container line for GOST. The usage text for `request` probably needs `--json` added, which still needs a look.